In the configuration wizard dialog, pressing Tab does not move through the controls in a sensible order: focus should pass through the controls of the current page first and then reach the buttons in the order they appear on screen (Import, Export, Back, Next, Cancel). Keyboard users need a predictable order to work the wizard without a mouse. The preference pages window has the same problem with its buttons.

The wizard constructor runs setupUi, sets the title and adds each page built by CreatePage into m_ui->pages. Nothing after that sets the focus chain. Tab order therefore depends on the order in which the form file declares its widgets, and the page widgets are added at runtime. So Tab can reach the buttons before the page's controls, or reach them out of their visual order. The preference pages window has the same problem with its tabs widget and its Import, Export, Change Phone and Close buttons.

Rather than editing each form file's tab stops, which would not cover pages added at runtime, I'll write a small shared helper, PutButtonsAfter, in a new tab_order header. It takes the container and an ordered list of buttons and chains them after the container. I'll call it from both constructors once every page has been added, so the page controls come first. Since the chain is anchored on the stacked or tab widget, the controls of whichever page is current should come before the buttons. A hidden button, such as the preference window's apply button, should probably not be listed at all. A test should open the wizard, focus the page's last control, and press Tab repeatedly. It should check that focus visits Import, Export, Back, Next and Cancel in that order, and do the same in the preference window. While I'm in these constructors I'll also rewrap the long initializer lines.